Reading a child process's output pipe on Windows blocks until bytes arrive or the child closes its end. Callers that poll a running child from a loop, such as a UI that must keep drawing, need a read that takes what is ready now and returns immediately otherwise.

Today a PipeEnd only has read, which is a plain blocking read on the anonymous pipe handle. If the child is idle, for example waiting on its own stdin, the caller hangs there. Anonymous pipes on Windows can't be switched to overlapped I/O after creation, so I won't try async reads. PeekNamedPipe works on anonymous pipes and reports how many bytes are buffered. That lets me ask first and then call the existing read for at most min(size, available) bytes, which returns at once. When nothing is buffered I return 0. When the peek fails with ERROR_BROKEN_PIPE, the writer has closed its end, and I also report 0, matching what read probably does at end of stream. Other errors go out as text, and a closed PipeEnd gives ERROR_INVALID_HANDLE as read does.

One catch is that 0 now means both "nothing yet" and "ended". Callers have to use wait or the process state to tell them apart. The test should spawn a child that prints a line and then waits on its stdin. It polls read_ready until that line appears and checks that the next call returns 0 without blocking. Then it writes input, closes stdin, waits for exit, and drains the final output until it gets 0.